The single-instance lock tests have grown repetitive and harder to read than they need to be. One test only checks where the lock file lives, and another fakes a crashed holder by rewriting a lock file by hand. The end-to-end two-starts test already covers both by running the real program in its own runtime folder and killing it. The empty-lock test repeats the same setup twice, and the file carries includes and a helper that add little. The suite should be shorter and clearer while still pinning down the same behaviour.

The lock tests currently check several things. One test points XDG_RUNTIME_DIR at a temporary folder and asserts that InstanceLockPath() lands there and is named "Kolvane.lock". Another runs /bin/true to get the pid of a process that has ended, writes that pid into a lock file by hand, and checks that TakeInstanceLock takes it over and records our own applicationPid. A third writes an empty lock, expects a fresh one to be refused, backdates it by 60 seconds and expects it to be taken. Finally, the TwoStarts fixture runs the real binary, waits through a locked() helper, starts a second copy that must exit, kills the first, and checks that a third start runs.

Most of this is already covered by TwoStarts. That fixture gives the program a runtime folder of its own and looks for "Kolvane.lock" inside it, so the folder and the name are checked against the real program rather than against the path function alone. Killing the first process leaves a real lock behind, held by a process that is gone, and the third start has to take it over. That makes the hand-made stale-pid test a weaker copy of the same check. It also costs more than it looks: it depends on /bin/true, on QLockFile's file layout (pid first, up to the first newline), and on getLockInfo. So I drop both unit tests and fold their meaning into the fixture's comment, which now says that the lock it takes there is named after the program. Without them, QCoreApplication, QDir and <csignal> have no users and can go.

I keep the empty-lock test, because TwoStarts cannot produce a lock file cut off mid-write. Its two halves differ only in the file's age and the expected result, so I turn it into a loop over pairs of (age offset, taken): 0 expects false and -60 expects true. Each case gets its own QTemporaryDir, so the second case no longer reopens the first case's file. That needs <utility> for std::pair. One edge case: the fresh case now sets the modification time explicitly to the current time instead of relying on the time the file was written. That is the same in effect, and it keeps both cases on one path. The ASSERTs inside the loop abort the whole test on a setup failure, which is acceptable. The failure message reports how many seconds ago the file was written, so a failing case can be told apart.

In the fixture, I replace the locked() boolean helper with a lock() accessor that returns the lock path, used both for the wait and for the existence check after the kill. The wait becomes a short loop in the one test that needs it: at most 200 tries of 50 ms while the file is still empty, followed by an ASSERT_GT on its size with a message saying the first start holds no lock. That reports the actual size on failure instead of a bare false. Starting the process becomes a single start(program, {}) call with an explicitly empty argument list, which behaves the same as setProgram followed by start.

Nothing outside this file needs changing for this. The neighbouring tests are being tidied in the same spirit: the screenshot error cases become a table, and the main-window tests get a field() helper. The header still provides TakeInstanceLock, and InstanceLockPath may still be used by the program itself, which I should confirm rather than assume.

After the change, the tests should still pin down the same behaviour. Only one holder at a time. An empty lock is respected while fresh and taken once old. A missing folder does not block startup. In the real program, a second start ends silently while the first runs, and a start after a kill takes over the leftover lock in the runtime folder.